Reading from and writing to the comm port can stall the program. A read in progress cannot be interrupted: the window stays unresponsive until the idle time runs out, even when the user has already asked to stop. A write waits for its full time-out without letting window events run. In text mode, a steady stream of NUL bytes keeps a read going indefinitely, although those bytes are discarded. Only one part of the program can hear line events. Mistakes in the port map file go unreported. A read should be cancellable, and each of these cases should behave sensibly.

Today this file does everything itself. A `PortWorker` class defined here owns the device, a line-poll timer, the drain loop and the modem-line polling. A single global `reports` receives line events. `ReadCommData` calls `idle.restart()` after every byte, even one it drops in text mode. `WriteCommData` posts the write and then blocks on a future for `kWriteTimeoutMs`, with no event processing at all. `ReloadPortMap` reads `comports.ini` or falls back to the system ports, and never says what went wrong in the file. `MakePortDevice` constructs `SimPortDevice` directly, and `OpenCommPort` then uses a `dynamic_cast` to wire up its post hook.

The NUL problem is the ordering inside the read loop. I will advance the read position first. If text mode drops a NUL, I continue without storing it and without restarting the idle timer, so only real data extends a read. For cancellation I want two routes. The first is an atomic flag that `CancelCommRead` sets and `ClearCommReadCancel` resets; it stays set, so later reads also return at once until it is cleared. The second is an optional check, set with `SetReadCancelCheck`, which I only consult on the UI thread because the window owns it. `waitCancelled` combines both. The loop tests it in its condition and again right after `processEvents`, so a cancel raised by an event is noticed before the next sleep. Bytes already copied are still returned.

For writes, always pumping events would break callers that do not expect re-entrancy during a short write. So I first wait a quiet 10 ms. Only after that, and only on the UI thread, do I alternate `processEvents` with short waits until the time-out or a cancel. I am replacing the promise/future pair with a shared `WriteJob` that has Pending, Sent, Failed and Refused outcomes. One edge case matters here: after a time-out I settle the job as Failed and ask the worker to abandon it, but the write may have finished just before. So I return whatever outcome the job actually holds rather than a flat false. The "check cable" message still appears only on Refused.

I am moving the worker into its own unit, and it reports through a callback struct. `reportsFor` binds those callbacks to this file's behaviour: line events and errors are posted to the UI thread, logs and messages are forwarded, and on a self-close the port is marked invalid and destroyed only if it is still the current one. Line reports go to a map of listeners. Id 0 belongs to the main window through `SetCommReports`, which erases it when given empty reports. Other callers can use `AddCommListener` and `RemoveCommListener`. Each report iterates over a copy of the map, because a listener may add or remove listeners while it runs.

The simulated device stops being a compile-time dependency. A registered backend, guarded by a mutex, builds it, and `MakePortDevice` may now return null. `OpenCommPort` has to turn that null into the usual "cannot find the file" error. `EscapeCommFunction` should pass on the worker's own error text instead of a fixed string. Port-map loading moves to a loader that returns problems and notes; I log both and keep the problems for `PortMapProblems`. The worker's methods (`openDevice`, `applySettings`, `driveDtr`, `queueWrite`, `abandonWrite` and the rest), the sim device's changes and the real device's changes all need to land alongside this.

The tests should pin down three trickles. Letters outlast one idle time. NULs in text mode end the read near one idle time with nothing returned. NULs as binary data count as data. A cancelled read should keep the bytes that had arrived, return quickly, keep returning quickly until the cancel is cleared, and honour the check while it is waiting.